A popup window keeps a plain pointer to the control it focused. If that control is freed while the popup is closed, the pointer dangles. Reopening the popup, whether through VLM_POPUPREOPEN or by toggling CaptureFocus or IsTopMost while it is open, then hands a dead control to Popup. The popup should forget a freed focused control and focus its first control instead.

Today FFocusedControl is a raw TWinControl pointer. SetCaptureFocus, SetIsTopMost and the VLM_POPUPREOPEN handler all pass it back into Popup. Inside Popup, the choice of which control to focus also reads it. Nothing clears it when that control is destroyed. So after a close, a free and a reopen, Popup receives a dangling pointer and may call CanFocus or SetFocus on freed memory. I make the field a TWeakRef<TWinControl>, so it reads as nil once the control is gone, and FocusedControl() returns its Get(). In this file I route every read through FocusedControl() rather than the field, so the pointer is taken out in one place. The assignments to FFocusedControl stay as they are.

The other option is a free notification on the focused control. That needs registration, removal and ownership bookkeeping. The weak reference already covers this, and I make the same change to the mouse-tracking timer's Control. That timer needs a separate HasControl flag: a nil weak ref can mean "never had a control" or "its control was freed", and only the second should count as gone.

A test should open the popup on a second edit and check FocusedControl(). It should then close the popup, free the edit, and expect nullptr. Finally it should post VLM_POPUPREOPEN and check that the popup is visible, that the focused control is non-null, and that it holds the keyboard focus.